When the score server answers with more than the size limit, the post client reports a connection failure, yet the server did answer, and it was not "OK". That case should count as refused. A client reused for a second score also sends fields left over from the first score. Only the latest score's fields should go out.

Right now `ScoreServerPost::didFailWithError` receives only a reason string and always sets `kConnectionFailed`. The connection layer tells an over-limit answer apart only by the text it puts in that string. Matching on message text would be brittle, so I'll give the delegate a small structured error instead. It has a kind, either no answer or an answer too large, plus the reason text. The post client maps too-large to `kRefused` and everything else to `kConnectionFailed`. That means changing the pure virtual in `UrlConnectionDelegate`, the curl-driven dispatcher that fills in the kind, and `ScoreServerRequest`'s override, which can ignore the kind and keep failing as before.

Separately, `submitScore` resets `receivedData` and `postStatus_` but not `bodyValues_`, so a second send keeps the first score's fields. Clearing it at the start fixes that. The device identifier include also moves to its own header; the other uses in this file still need a look. Tests should pin two things. A huge 200 answer yields `kRefused`, while refused and invalid addresses stay `kConnectionFailed`. A second send's form holds only its own fields plus the protocol fields.